Several filters that take array properties ("float*" landmarks and indices, "byte*" LUT bytes) each work out for themselves how many values their callback may read. Each filter repeats the same check against the property helper's stored copy. The rule should live in one place and behave identically everywhere. The helper's own copy carries its length, a bare pointer carries none, and a name that is missing or of the wrong array type gives zero.

In this filter, an anonymous-namespace helper called copied_length does the work. It fetches the property record via get_property, static_casts it to FloatArrayProperty, and returns the size of the copy only when the pointer the callback received is that copy's data. Otherwise it returns 0. The LUT and skin filters repeat the same logic inline for ByteArrayProperty. The static_cast trusts that the name really holds a record of that type. That is probably fragile if a name is looked up against the wrong kind of array. I'm moving the rule onto PropertyHelper as copied_length, with overloads for const float* and const unsigned char*. A templated _copied_length looks the name up in the typed map for its record type. Asking for a float copy as bytes, or for a missing name, then finds nothing and yields 0, with no cast at all.

In this file, the local helper goes away and both the "landmarks" and "customLandmarkIndex" callbacks call _property_helper->copied_length with their own name. The header gets the declarations and <cstddef>, and the other filters switch to the member too. A test should pin down several cases. The helper's own copy reports its count for both types. A copy read back via get_property still reports it. The wrong array type or a missing name gives 0. A bare pointer gives 0 even while an earlier copy is held, and a zero-count array gives 0.